The CHOLMOD solver has no way to carry state from one solve to the next. When a series of positive definite systems shares one sparsity pattern, the pattern should be analysed once, and the caller's arrays should be used without copying. A matrix that is not positive definite should give a failed solve, not an abort.

Today the header declares only vrs_register_cholmod, and the implementation file holds nothing but its include. So there is no record that survives between the solves of a series. I am adding a struct to the header: the order, a cholmod_common, a sparse header and a dense header, and an owned cholmod_factor pointer. Because cholmod_common and the headers are embedded by value, the header now has to include cholmod.h. I am not copying into CHOLMOD-allocated matrices. The headers own no storage: describe_matrix sets the sparse one up as the lower triangle (stype -1, sorted, packed, int indices). point_matrix_at re-aims p, i and x at every call, because the caller's arrays may move while the pattern stays.

The factor is analysed once and then refactorized for each solve. I treat a minor below n as not positive definite. In that case, and when factorization fails, the solve returns 0 and leaves x untouched. Every CHOLMOD call runs inside unwind_protect, because Matrix's error handler jumps through Rf_error and Rf_warning. Tests should pin down:
- reuse across several value sets, with the arrays moved between solves;
- the non-positive-definite path returning 0 with x unchanged;
- release freeing the factor and finishing the common block;
- the allocation-failure message keeping module "vrs_cholmod" and line 80.